Several graphics readers and writers each pack and unpack 16- and 32-bit multi-byte values by hand, with their own little- and big-endian helpers and shift expressions. The copies are scattered and easy to get subtly wrong. We want one shared byte-order facility used everywhere, so behaviour stays identical and stays consistent.

In the AIC encoder, WriteHeader builds a ten-byte header inline. It holds 'A', 'I', 'C', the version, then Width and Height each split into a low byte and a high byte by hand, then Colour and Quality. The PNG reader, the colour manager and the metafile reader carry their own versions of the same logic (BigEndian32, Load16, Store16, open-coded U16 and U32). I want every one of them to use the shared helpers in picture/ByteOrder.h. In the encoder, the header array starts with zeros in the four size bytes, and StoreLE16 writes Width at offset 4 and Height at offset 6. Because of that, the array can no longer be const.

Width and Height are cast to uint16_t. This truncates them exactly as the old byte casts did, so larger values are still silently cut, as before. The colour manager still calls Load16 with a swap flag, so I need to check that ByteOrder.h provides it. A test should pin the exact ten header bytes for known dimensions, for example a width above 255, so the byte order is checked.